Two list controls each carry their own copy of the rule that a cell marked with ListBox::kWholeTextRole shows its full text and is not cut short with an ellipsis. These are the preferences list and the main ListBox cell delegate. The rule should live in one place so both lists keep behaving the same way, and so any later change to it reaches both.

Right now PrefsListBox defines a private WholeTextCells delegate in an anonymous namespace and installs it with setItemDelegate. ListBox's CellDelegate repeats the same initStyleOption override: it calls the base version, then sets textElideMode to Qt::ElideNone when the index's kWholeTextRole data is true. The two copies can drift apart. I'll move that override into a shared controls/WholeTextDelegate class derived from QStyledItemDelegate. PrefsListBox then installs it directly in place of WholeTextCells. CellDelegate derives from it instead of QStyledItemDelegate, so its own override can go, and its paint override with the page hooks stays.

Deriving CellDelegate from the shared delegate is cleaner than composing one inside the other, because the hook being shared is the protected initStyleOption. PrefsListBox no longer needs the QStyledItemDelegate include, but it still needs ListBox.h for other uses. A test should check both lists. A cell with kWholeTextRole set gets ElideNone, and one without it keeps the default elide mode. CellDelegate's before- and after-paint callbacks should still fire.